When the printer picked in the print setup is no longer on this machine (removed, renamed, or carried over from another workstation's setting), printing from the contract payment window should not quietly go elsewhere. Pressing 打印 should first ask the user, naming the missing printer and the default printer that would be used instead. Answering No should print nothing, and answering Yes should print on the default printer. The payment window should behave the same way as the voucher and receipt printing windows, so a document never lands on an unexpected printer without the user knowing.

The voucher printing window and the custom receipt window get the same rule: when the printer chosen in 打印设置 is missing, 打印 asks first, naming both the chosen printer and the default in 【】 brackets. No leaves the job unprinted and Yes sends it to the default. The contract payment window's 打印 (Command7) also goes through the shared printing path, so I want a test that pins down that it gets the same question. I should still check whether its print call goes through the common check, or whether it picks a printer on its own and needs wiring.

For the test I reuse the existing print test's setup. I record a payment with an approved claim, open the window and press Command3 to get a printable row. I stage a single default printer, 财务室, with an A4 landscape layout, and set the chosen printer to 旧打印机, which the staged system lacks. The chosen printer is process-wide state, so a qScopeGuard resets it to empty, and later tests do not inherit a printer that does not exist. That needs the printerchoice header and QScopeGuard.

I loop over No and then Yes, clearing and scripting the prompts each time. Each press of Command7 should bring exactly one prompt, and it should mention 【旧打印机】. After No there are no jobs. After Yes there is one job, sent to 财务室. Because the job list builds up across the loop, I compare against 0 and then 1, and I check the printer name on the first job after the loop. I do not assert here that 财务室 appears in the prompt text, since the other windows' tests already cover the two-name wording. This test is about whether the question is asked at all, and what each answer does.